The Python binding layer for the engine lives in its own flat namespace, vmn::engine_py. Every other part of the engine sits under vmn::engine. That makes the binding code look like a separate component rather than part of the engine. It also means the binding files spell engine types one way and the binding namespace another. I want the binding code moved under the engine's namespace as its own nested py scope. The header, the object constructors and the member files should all agree on it. No change to the Python-facing classes, methods, signatures or error behaviour.

Right now the binding header declares the shared pieces inside vmn::engine_py. Those pieces are the connection, raw-connection and index-snapshot field structs, the type cells for each Python class, the error helpers, release, the new_*_object constructors, bind_value, value_to_py and the run_execute and run_executemany calls. Inside that namespace, a bare py:: resolves to vmn::py, the generic wrapper library, for Ref, Result, Object, TypeCell and Error. Engine types are spelled engine:: and resolve to vmn::engine from the enclosing vmn scope.

I want the binding to be vmn::engine::py, nested under the engine it wraps. The catch is name lookup. Once the code lives inside a namespace called py, an unqualified py:: written inside it no longer reaches vmn::py. It may find the enclosing vmn::engine::py itself, which has no Ref, Result, Object or TypeCell. Then the existing spellings would stop compiling or mean the wrong thing. So every use of the wrapper library has to be written fully as vmn::py:: — the types, and free functions like new_object, emplace_object, trampoline, allow_threads, arg, to_string, to_i64, borrow_mut, checked and panic.

I considered two ways to keep the short spelling. A namespace alias would need a different short name, and a using-directive would drag the wrapper's names into the binding scope. Both leave readers unsure which py a line means. Writing vmn::py out in full is verbose, but there is no doubt at any use site. It is also purely mechanical, so it is easy to review.

The engine:: spellings can stay as they are. From inside vmn::engine::py, an unqualified engine:: lookup walks outward: it isn't found in vmn::engine::py, but vmn::engine has no member named engine, so the search reaches vmn, which declares the engine namespace. That resolves to vmn::engine, as before. I should still confirm vmn::engine declares nothing named engine, or that lookup would change.

Beyond the header, the same rename has to reach every file that opens the old namespace. That includes the object-construction file with release and the new_*_object functions, the connection and cursor member files, and probably the row, raw-connection, index-snapshot and error files, plus the module init that registers the types. Any code outside these files that names vmn::engine_py — the module entry point, or something in the build setup — needs a look too. Closing-brace comments should name the new namespace so they stay accurate.

Behaviour should be unchanged. The failure paths in the constructors stay the same: when new_object fails, the fields were not moved, so release(f.inner) or release(f.conn) still drops the handle and closes the store if it was the last one. The existing Python test suite is the check here. It should confirm that open, execute, executemany, fetch, row access, raw_conn and index snapshot adoption still behave the same, and that the closed-database and closed-cursor messages are unchanged. A clean build with no leftover unqualified py:: inside the new namespace is the main proof the rename is complete.